Positions in the southern and western hemispheres are shown as north and east, and the GPS time and date in each RMC sentence are thrown away. Each decoded second should also record the hemisphere, UTC time and date, so positions display correctly and tracks can be mapped and exported.

The byte-search reference extraction builds each GioData with five values: second, east/west letter, latitude, longitude and speed. It fills in a zero speed when a second has no RMC sentence, and it takes the speed from a valid fix. The record is gaining three members after speed: the north/south letter, the UTC time and the date. A shorter brace list would still compile and value-initialise the rest, but it would draw missing-initialiser warnings. It would also hide whether the reference is meant to set those fields at all. So I list all eight and pass {} for the three new ones.

I do not teach this reference to parse the hemisphere, time or date. It exists to check the older fields. The decoder, though, fills ns from the sentence, or from the last kept value when a second has no RMC. Any test that compares whole records against this reference therefore needs a look: it should compare only lat, lon, ew and speed. The new fields need their own decoder tests. Those should cover a southern fix, a missing time or date, and a second with no RMC that repeats the last hemisphere.